The minimiser's wall and pole detection depends on hidden per-solve state. That state is set up once at the start of a solve and read implicitly whenever a march or line search asks whether a wall lies between two points. It should use the poles of the problem actually being minimised. Costs whose pole lies away from every variable's zero should reach their minimum from starts on the right branch, at any scale of x and F. Examples are 1000/(r - 3), a log barrier -log(r - 3), tan, sec, and a difference of two variables.

Today opt_march takes the point, its value, the step, the start and f_start, and an optional slope. Whenever a stretch runs away, or its slope ahead is finite, it asks opt_wall_between(stretch, look) whether a wall or pole lies between the lowest point so far and the new one. PointCheck does the same from descent, from follow_falls and from the beyond_a_wall lambda in line_minimum. Conmin's beyond_a_wall does it too. None of these callers says which poles to look for. That information lives in state prepared by opt_wall_begin_solve, called from opt_begin_solve. The wall code is being reworked to tell a true pole from a zero that need be no pole, by how the samples settle beside the zero. That makes the set of pole factors something each search should hold explicitly, not a global that may be stale or absent.

I will make the dependency explicit. opt_march gains a leading const OptPoles& parameter and forwards it to opt_wall_between. PointCheck gets a const OptPoles poles_ member, initialised from opt_poles() when the check is built, and passes it to every march and wall query. Conmin gets the same member for its own beyond_a_wall. The header has to include NR_OptWall.h for the type, and its comment should say the walk looks with the problem's poles. opt_begin_solve then no longer needs to call opt_wall_begin_solve.

Refreshing the global more often would keep the hidden coupling. Passing the poles down from each caller on every call would mean recomputing them or threading them through every method. A snapshot per search object computes them once and ties them to that search's lifetime. The edge case is ordering. opt_poles() probably reads the problem's parse trees, so a PointCheck or Conmin must be built after the problem is set up. I still need to check every construction site, and any other caller of opt_march or opt_wall_between elsewhere that must now supply poles. The member is declared after stalled_ with a default initialiser, so it does not disturb the constructor's other initialisations.

Tests should run costs with off-zero poles: shifted cans at r - 3, r - 300 and r + 5, the log barrier, tan, sec and a two-variable difference. Each should run at several unit scales and from multiples of the distance to the pole that stay on the minimiser's branch. They should pin down that the minimiser reaches the closed-form minimum and never marches across the pole.